When kestrel-dump prints packets to standard output, a failed write is not handled reliably. The parallel printer only remembers that some write failed, and nothing is reported about why. The direct print path in the main program writes with no check at all, and a failed final flush is never noticed. On a full disk or a closed pipe, the tool can exit with status 0 and a truncated listing. Every write and the final flush should be checked. Once output has failed, nothing more should be written, and the tool should report the system's reason for the failure and exit with status 1.

Today ParallelPrinter holds a raw FILE* and calls fwrite in WriteOldest. On a short write it sets m_writeFailed, which Finish returns inverted. That flag keeps no errno, never covers a flush, and exists only inside the printer. The main program has its own Flush helper that calls fwrite on stdout and discards the result. So a failure in the sequential path is lost completely, and a failure in the parallel path can be reported only as "something failed".

I want a single object that owns the stream and its failure state, so both paths share it. I'll make a small Output class wrapping the FILE*. Write clears errno, calls fwrite, and on a short write keeps errno, falling back to EIO when errno is zero. Flush calls fflush and also checks ferror, because an earlier buffered write can fail silently until then. Both return false once anything has failed, and neither touches the stream after the first failure, so output stops at the first error. The first error's reason is the one kept.

ParallelPrinter takes an Output& in place of the FILE*. WriteOldest just calls m_out.Write, and Finish returns whether m_out.Error() is zero. The m_writeFailed flag goes away. I want to keep Output out of the hot paths beyond that, so formatting is untouched.

The main program's Flush helper has to be replaced by Output::Write, and the program must flush at the end and turn a nonzero Error() into a strerror message and exit status 1. The usage text should describe that status. Tests should write to a stream that fails, such as /dev/full, and check that the tool exits with 1, that the message carries the right errno text, and that nothing is written after the first failure.